The command-line tools built on the blackbox reader no longer match the library they sit on. The reader now reports a failed open or damage in a file as one structured error carrying both the byte offset and the reason, not as a bare string or a pair of accessors. Its stepping call has also moved to the library's capitalised naming. The shared helpers in the tools still use the old lowercase names and the old error shapes. I want the tools brought in line, so they build against the reader and read as one codebase. Every message users see should stay word for word the same.

Right now the shared helper file for the subcommands mixes two naming styles. The blackbox library calls the subcommands make, such as KeyOf, Reserve, Flush, WriteHeader and Feed, are capitalised. The helpers here are lowercase: StreamingOutput::fail and commit, copy_bytes, damage_message, open_blackbox, readable_twice, file_size, Progress::update and parse_id_field. The error handling also depends on the reader's old interface. open_blackbox passes a std::string to blackbox::Reader::Open and throws InputError with it. damage_message asks the reader itself for damage_offset() and damage_reason().

The reader has changed under these helpers. Open now fills a blackbox::Error, not a string, and damage comes back as that same kind of value, with offset() and message(). Stepping is Next() now, not next(). So the helpers must follow, and while I am in every caller anyway, I will rename them to the capitalised style. That way cat, export and recover read like the library. Renaming in a separate pass would touch the same lines twice, so I do both at once.

I could keep damage_message taking a Reader and have it reach inside for the error. I would rather pass it the blackbox::Error directly. The function then only formats a value and does not care where the damage was found. That matters because a caller may hold an error that did not come from a live reader. The format string stays "{}: damaged at byte {}: {}", filled with path, offset() and message(), so the text users see does not move. In OpenBlackbox the failure still becomes an InputError, built from error.message(). That keeps the wording identical only if message() returns what the old string held, and that is worth checking in the reader. Callers of DamageMessage now have to hand over the error value, not the reader. I still need to look at how each caller gets hold of it.

Most of the rest is mechanical, but it reaches across the other subcommand files. Cat calls AppendRecord and CopyRecords, Fail and Commit on its output, Update on progress, and MakeFilter, RefuseOutputOverInput and ReadToEnd. Cat also includes the blackbox reader, record, sink and text buffer headers itself, instead of counting on them arriving through another header. Export uses ParseStartTime, CheckCombination, OpenSpool, WriteSpooledCsv, CsvNeedsWidths and ScanWidths, and opens files through OpenBlackbox. Recover uses FileSize, OpenBlackbox and Next. The header that declares these helpers, and any call sites I have not opened yet, need the same renames. The compiler will point at any I miss.

A few edge cases deserve care. CopyBytes still tells the two failure cases apart by output_failed: an output fault goes to Fail, and an input fault becomes a path-prefixed InputError. A short copy still reports that the file shrank while being read, and progress is only touched when a Progress pointer is given. ReadableTwice and FileSize keep their behaviour for "-" and for a failed stat. OpenBlackbox still tells a directory apart before it opens anything. Recover's refusal of "-" still goes through the not_stdin_reason text. None of these conditions change, only the names around them.

The tests should pin down the text, because that is what this work must not disturb. A truncated or corrupt file should still give "path: damaged at byte N: reason" with the same offset and reason as before. Opening a missing file or a directory should give the same InputError message. A failing output, such as a full device, should still give "cannot write …" with "stdout" or the path. Recover on stdin should still be refused with its hint. A build across all the subcommands will catch any caller left on an old name.